The main-window slow-device burst test and the program-dialog Download All test each build their own copy of the same event-loop stall meter: a 5 ms timer that records the longest gap between its ticks. The duplicated setup is noisy and could drift apart. I want one shared way to measure stalls, with both tests still reporting the same longest-stall figure.

Right now TheEventLoopKeepsRunningWhileASlowDeviceTakesABurstOfWrites declares a QElapsedTimer, `last` and `longest` counters and a QTimer with a 5 ms interval. It connects a lambda that keeps the maximum gap, then starts both timers and stops the tick by hand. The ProgramDialog test repeats those lines almost word for word. I am pulling the pattern into a small StallMeter class in the shared test helper. Its constructor starts the clock and the tick, and Stop() halts the tick and returns the longest gap. A class with a stopping method works better than a free function here, because the lambda captures member state by `this`, which stays valid while the meter lives on the test's stack. The helper also needs QElapsedTimer, QTimer and `<algorithm>` included.

The burst test still needs its own clock, because the wait loop caps itself at 8000 ms of elapsed time. So I keep a local QElapsedTimer and start it right after the meter is created. Creating the meter after the QSignalSpy does not change when measuring begins, which is still after that setup and before any writes are sent. `longest` becomes a const taken from Stop(), and RecordProperty and the printf still report the same value as before.